The measurement-lines test, like the rest of the documents code, still reaches the format-code settings through the DocumentsDeps indirection layer. That layer now goes, so the test must set the bill quantity and unit price codes through the core headers directly. The test must keep compiling and keep checking the same thing.

Right now the QuantityIsTheProductOfNonZeroFactors test sets up its format codes by assigning DocumentsDeps::FormatCodeSettings().BillQuantityCode = 10 and BillUnitPriceCode = 12. It reaches them through documents/documentsdeps.h. ComputeLineQuantity stops reading those codes through that accessor. It now reads BillQuantityCode, BookQuantityCode and the unit price codes as plain globals from the core headers, so the test has to write to those same globals. If it keeps writing to the old accessor, it sets values the code under test never reads.

I swap the include for core/dates.h, core/globaldata.h, core/globalhelpers.h and core/settings.h, the same set the other documents files now include. I could try to narrow that to the one header that declares the codes. Keeping the set the same across files is simpler, and I can trim it later. The two assignments become direct writes with the same values. The test keeps checking that quantity is the product of the non-zero factors. These globals persist between tests, so any test that relies on other defaults probably needs a check.